Three test sources each carry their own copy of the little-endian writers and of the code that builds BMP and WAV files byte by byte. The copies have already drifted: different parameter types for the 16-bit writer, and different ways of laying out RIFF chunks. A fix to a header in one place does not reach the others. I want this fixture-writing file to build its bitmaps and sounds with the same shared test helpers the other tests use. The files it writes should stay byte-for-byte as they are, so existing expectations keep holding.

Right now this file defines its own `Bytes`, `Put16` and `Put32`. `Bmp` fills a pixel pattern and then writes the 14-byte file header and the 40-byte info header by hand. It hard-codes 54 as the pixel offset, puts the pixel byte count in the image size field, writes 2835 for both resolutions and zero for the colour counts, and then appends `extra` and the pixels. `Wav` assembles a fmt body, writes the RIFF/WAVE/fmt preamble, and, when asked, a fact chunk holding 100. It then always adds a LIST chunk of size 3 with "abc" plus a zero pad byte, then the data header and the patterned data. At the end it patches the RIFF size as the total length minus 8.

The other two test files are moving to shared helpers in `ham::testing`: `Put16`, `Put32`, `Chunk`, `WavSpec`, `Wav` and `BmpWith`. The shared `BmpWith` writes the same header as this file's `Bmp`. It uses 14 + 40 for the offsets, 2835 for resolution, and a `colours` argument that defaults to 0. So `Bmp` can keep its pixel-pattern logic and hand off to `BmpWith`, passing `pixels.size()` as the image size. This file also shows how a spec-based `Wav` maps onto the old one. `fact = 100` produces the same 4-byte fact chunk. `junk_before_data = {'a','b','c'}` goes through `Chunk`, which writes LIST, size 3, the body and a pad byte, which is what the hand-written bytes were. The fmt fields come out in the same order.

I am keeping this file's own `Bmp` and `Wav` wrappers rather than calling the shared builders at every call site. Their parameter lists encode this file's choices: the pixel pattern, the predictor-zeroing data pattern, and the always-present LIST chunk. Rewriting each call site would spread those choices around for no gain. The wrappers become thin translations into `BmpWith` and `WavSpec`.

There is one naming hazard. With `using namespace ham::testing`, the local `Wav(int, int, ...)` in the anonymous namespace sits next to `ham::testing::Wav(const WavSpec&)`. An unqualified call inside the wrapper could resolve the wrong way or be ambiguous, so I qualify the inner call as `ham::testing::Wav(s)`. `Bytes` now comes from the shared header, and the local `Put16`/`Put32` go away because nothing here uses them any more.

There is also one byte-level difference to check. The old code wrote the data chunk without padding. `Chunk` adds a zero byte when the body length is odd, and the RIFF size then counts it. For even `data_bytes` and an even-length `fmt_extra` the output is identical. Whether any call in this file passes an odd length still needs a look. Block-aligned sizes probably keep it even, but if one is odd, the written file gains a pad byte. That is more correct RIFF, but it is not byte-for-byte the same. The build setup probably also needs this target to see the support header and whatever compiles it, and that needs checking too.

For testing, I would regenerate the fixtures and compare them with the previous output, expecting identical bytes for every BMP and WAV. I would especially want to cover the cases with masks or palettes in `extra`, negative heights, and WAVs with and without a fact chunk. The tests in the other two files that consume the shared helpers should still pass unchanged. That confirms the shared `Wav` and `BmpWith` behave as their removed local copies did.